When GitHub stops answering, the Edit button's issue read holds its thread for as long as GitHub takes, even though the press has already been answered with the failure message. A stalled service then crowds out later presses. It also stops calls to Discord. Such reads should give up about when the press does. Each missed deadline should be noted in daemon.log.

Today controls_open_edit_modal hands read_within a deadline and a lambda that calls read_issue_job with the plain hub.github client. Past the deadline the press gets "GitHub did not answer in time", but the read itself keeps running with no bound of its own. It holds its thread until GitHub answers. The daemon also keeps one shared pool for such calls, so a hung GitHub can starve a Discord role listing that a capability check needs. Raising the deadline would not help, because the deadline only decides the answer and never frees the thread.

So I give the read a client that times out after kAnswerCallTimeout. I also pass an AnswerCall naming the GitHub service and "Edit's GitHub issue read". The daemon can then pick the GitHub pool for it and log the name when the deadline wins. The roles listing needs the same treatment on the Discord side, through list_roles_by, and `within` must take the call.

Tests should pin down a few things. A late read is answered with the failure text and writes exactly one daemon.log line naming the call. A hung GitHub does not delay a Discord listing.